The class that embeds an external program's window holds its foreign window, container widget and inner panel through non-owning pointers, so their cleanup depends on manual deletes spread through the code. These objects should be released reliably when the class goes away or they are replaced, without leaks or double deletion.

Today FForeign, FContainer and FInnerPanel are QPointer members. A QPointer only nulls itself when its object dies; it never deletes anything. So whoever tears down the embedding must remember to delete each object by hand, and any path that forgets leaves the window or widgets alive. TModuleBound already handles FErrorMemo this way, calling delete on its data() in two places, and I am moving it to reset(). I want these three members held the same way: through TOwned from owned.h, which deletes on reset and on destruction and, probably like QPointer, still notices when a Qt parent deletes the object first.

That last property matters. A window container created around a foreign QWindow usually takes ownership of that window, and the inner panel probably has a Qt parent too. Members are destroyed in reverse order of declaration, so FInnerPanel goes first, then FContainer, then FForeign. When the container goes it may delete the foreign window, and FForeign must then see null and not delete it again. Whatever code still deletes these objects by hand needs a look and should switch to reset(). A test should destroy the class with and without an embedded window, and replace the embedding, checking that there are no crashes or leftover widgets.